When the operator closes the port, or exits, with edits that have not been written to the modem, the program can only ask whether to throw them away. The operator has no way to write them first and then go on. I want these questions to offer three answers: write and then continue, continue without the edits, or cancel. Enter must cancel, so a stray keypress never loses work. The exit question should say how many changes are pending. The shared window test fixture must be able to give these answers, and its stored preferences must not touch the operator's real ones.

Today the window test fixture records every message box. It answers a Yes/No question with `answer` and any other box with Ok. The message layer is being given a third kind of box, `MessageButtons::ActFirst`, with Act, GoOn and Cancel answers. It is used when closing the port or exiting with pending edits. If the fixture's Respond does not handle it, such a box falls through to the Ok branch. Ok is none of the three answers the new code switches on, so every test would quietly take the cancel path. I am adding a `choice` member that Respond returns for ActFirst boxes. It defaults to Cancel, matching what Enter does for a real operator. Tests that want to write first or discard can set it to Act or GoOn. Fixtures that answer in other ways can still override Respond.

The window now also receives a preferences path in `MainDlgOptions`, so each test needs its own. Otherwise a test that remembers the last port or other preferences might read or write a file shared across runs or with the developer's real settings. I give the fixture a `QTemporaryDir` and point `preferencesPath` at a file inside it when the test has not set one. I encode the path with `QFile::encodeName`, the counterpart of the `decodeName` call used on the window side. The directory member is declared before `window`, so the window is destroyed first and the directory is still there while the window closes down. Tests that set their own path keep it.

Tests should then check that a pending edit with the default choice leaves the port open and the edit intact, and that GoOn discards the edit. Once the write path is usable, Act should write before closing.